When the Internet data source is selected, Select Nucleus and picking a remote nuclide only show a message that this version cannot fetch the file from the data server yet. The user then has to switch to a local database. The program should download the catalog and nuclide data files from the configured server itself, and it should report network errors clearly. Views also need a way to open a reference listing for a key text and to open a file by name the way the command line does.

Right now the CatalogStep::RequestCatalog branch in cm_select_nucleus and the Remote action in nuclide_chosen both end in sink_.report with a "cannot fetch yet" notice, so the Internet source does nothing. I'll give the main window one transfer object that is created lazily through an internet() accessor. Its progress goes to the status bar, and its arrived and failed signals go to transfer_arrived and transfer_failed, which both carry the transfer kind. That way one handler can tell a catalog download from a data-file download. Creating it on first use keeps startup free of network objects. Nuclide files are fetched through fetch_data_file with ensdf::relative_path(kind, A, Z). The server's tree uses those names, and lower-casing them could break on a case-sensitive server. A name the server sends back that has no acceptable local target has to be refused as a failure rather than written.

ViewHost needs two more members, show_references and open_file. MainWindow implements open_file by forwarding to open_by_name, and show_references through a lazily made reference frame held next to the transfer object. The test for Select Nucleus with the Internet source and no server should wait for the report. It should then check that the caption is "Kestrova - Network Error", that the text names Host="localhost", and that no catalog0.log.part file is left behind.